`TaoObjective::rewardSumForDiscretizer` breaks when a care set's care matrix does not fit X, for example when it has fewer rows than the feature the router reads. The samples' own columns of X are still valid and routable. Scoring should route those columns and return the right reward sum instead of failing on the unusable care matrix.

Today `rewardSumForDiscretizer` always runs `router.transform(careSet.careX, careBins)` whenever there are care samples. `mapCareSamplesToCareColumns` already handles a care matrix it cannot compare to X: when a sample's values don't match a care column, it falls into the uncovered path. So the samples are already collected in `uncoveredX`. But the unconditional transform of `careX` still runs the router on a matrix that lacks the row it reads, and that fails before any uncovered sample is scored. The fix I prefer is to record in the mapping pass whether any sample was actually assigned a care column (`routesCareColumns`). I then transform `careX` only in that case, rather than trimming or padding the care matrix.

I have to keep one behaviour. When nothing gets routed at all, with no care columns used and an empty `uncoveredX`, the router's checks against X should still run, so in that case I transform X. The zero-sample early return moves after those transforms. I'll also switch `careBins`/`uncoveredBins` indexing to bounds-checked `()`, so a stale index throws instead of reading past the end. The test should build a two-row X and a one-row `careX`, use a `ValueBinRouter` reading row 1, and check that two bin-to-child tables give sums of 0 and 7.